The helpers that map a question (and an answer) to its child control IDs, numberLabelId and answerEditId, live in the question pane code. Yet they are pure layout arithmetic. Layout and the other pane code include the question and header pane headers only to reach them. These helpers should belong with the layout code so that layout does not depend on pane modules.

Right now numberLabelId picks numberLabelBase in QuizMode::List and gridNumberLabelId(question) otherwise. answerEditId gives the single list field answerEditOf(1, question, 1) in List mode and answerEditOf(answerCount(quiz), question, answer) in grid mode. Both sit just after the anonymous namespace in the question pane file, beside questionPaneProc. They touch no window state; they only compute IDs. Because of where they sit, the layout file includes shell/header_pane.h and shell/question_pane.h, and so does another file that already includes shell/layout.h. That is a dependency pointing the wrong way.

I'll move both functions as they are, comment included, into the layout file outside its anonymous namespace. Their declarations probably need to move into layout.h, and the question pane file must still see them, probably through layout.h. Then the two pane includes can drop from layout and from that other file, which gets the helpers through shell/layout.h. I should check that neither file used anything else from those headers. A test should pin the IDs in both modes, in particular that List mode ignores the answer argument.